When the info-file switch (/i) or the minimap switch (/m) is given without a value, the program quietly takes whatever comes next as the value. If nothing follows, the value is empty. If another switch follows, that switch becomes the value. So "/m" alone would put the pictures in the root folder, "/i /s" writes an info file named "/s", and "-m -o" swallows the overwrite switch. Each of these is almost always a typo, and the program acts on it anyway. These cases should be rejected as a usage mistake, with the usage text shown and nothing written.

Today Parse walks the tokens through a chain of IsAnyOf checks. For /i and /m it sets the flag and assigns tokens.ReadValue() with no further check, so whatever comes next becomes the value. At the end of the list that value is empty. Anything else, including another switch, is consumed as the value. The existing tests pin down exactly this: "-m" followed by "-o" gives minimapValue "-o" and leaves overwriteInfoFile false, and "/i /s maps" gives an infoValue of "/s". The pipeline test for a bare "/i" even expects two "Unable to create the output file" errors. That is the program faithfully acting on a mistake.

To reject a value that is really a switch, I need the same switch recognition at the point where the value is read. Copying the chain of IsAnyOf checks a second time would let the two copies drift apart. Instead I'll pull the recognition into one function that returns an enum. It matches the slash spelling case-insensitively with SameNoCase and, under posix, also accepts the two-character dash form. Parse then becomes a switch over that result. A small helper reads the value and fails when the stream is empty, when the value is empty, or when the value classifies as a switch. On failure the caller sets usage.

A few edge cases need deciding. A value that is one of the help spellings, as in "/m --help", is consumed and rejected like any other switch. That gives usage without help, which I think is right, because the line is still malformed. A quoted empty value ("maps /i \"\"") is also a usage error. An unknown dash word such as "-x" is still taken as a value under posix, because it isn't one of our switches and a folder could plausibly be named that. On the Windows side, classification never treats the dash forms of /s, /a, /o, /i and /m as switches, so "/m -o" there probably still takes "-o" as a path. That matches how a bare "-o" is treated there today. I'm not re-queuing the consumed switch. The result is usage either way, so processing it further buys nothing. A later /i still replaces an earlier one, and the positional and "/x" handling keeps its existing behaviour inside the kNone branch.

The tests need updating. The dashes case should use "-x" as the minimap value, and "-o" should now set overwriteInfoFile. The "later" case loses its trailing "/m". The "/i /s" infoValue expectation goes away. A new test should cover bare "/m" and "/i", "/i /s", "-m -o", "/I /M m.w3m", an empty value, and "/m --help", asserting usage && !help. The same cases should also be parsed from text, including "maps /m /i x.txt".

At the pipeline level, running the program with the map, "/o", and then a trailing "/i" or "/m" should exit with the usage status and print exactly the usage text. The test should also check that the working folder gains no new files and that the existing info file is untouched. That shows the mistake is caught before anything is written.